When a new variable interval should start counting, the setup code only rewrites the displayed last-save time text. The time the frequency rules compare against is left unchanged, so the interval is measured from the wrong moment. Restarting the count should reset both together.

Right now TSetupHost::TSettings hands the setup code a std::string reference, LastSaveTime, described as the time of day of the last save as text. The setup code writes to it when a new variable interval is meant to start. That only covers the text, though. The frequency rules compare against a time that is probably held as a separate value on the host side, and the string reference cannot reach it. So the two can drift apart: the label says "now" while the rules still measure from the older save.

Rather than add a second reference for the numeric time and trust every caller to set both, I am dropping LastSaveTime from TSettings. I am adding a pure virtual CountIntervalFromNow() next to StartTimer and StopTimer, so the host resets both in one place. Every implementer of TSetupHost has to provide it, and any callers that wrote LastSaveTime have to switch to the call. A test should check that after the call the displayed time and the compared time agree and both equal the current time.